Saving a plan session requires the account name to be passed into every save call, next to the timestamp. Callers also hand over explicit lists of lot numbers to overwrite. The session should carry the account name itself, and save should take a policy for lots changed elsewhere. The point is that callers stop threading the same details through every save.

Today `PlanSession::save` takes the progress sink, then the account name as a string, then the timestamp. Other overloads add an option pair and a vector of lots to overwrite. Callers such as this load-refusal test pass "plant042" on each call. The overwrite test has to build the lot list by hand from `result.changedElsewhere`. The new shape sets the account once through `setAccountName`. Save then takes the progress sink, a callback that returns an `ElsewherePolicy` for a `SaveResult`, the option pair and the timestamp last. Passing `{}` for the callback and the options should give the default behaviour. It is probably close to leaving elsewhere-changed lots unsaved, but I'll confirm that.

In this test I only set the account name before saving and call save with two empty arguments. The expectations should not change: a Complete outcome, two saved lots, and the row count in DB0253. The other test fixtures and the benchmarks need the same reshuffle.